The platform tests each depend on file helpers from the old test_files header: readText, writeText and a TemporaryFolder whose paths act like plain strings. These helpers should move into the project's shared test support code so that every suite uses one set for scratch folders and file contents. This file's write-to-file tests should use the shared helpers and keep checking the same behaviour.

Right now the writeBytesToFile tests create a TemporaryFolder, build paths with folder / "name", and read and write contents with readText and writeText, all from the local test_files header. I am switching them to the shared helpers in tests/support/files.h and tests/support/temporary_folder.h. There, reading and writing are called readFile and writeFile, so every call here gets renamed. The tests check the same things as before. CreatesAndTruncates writes longer contents, then shorter contents, then empty contents, and after each write checks that the file holds exactly the new text. FailuresAreReported checks that every bad path, /dev/full among them, returns false, and that the file "file" still holds "kept" and "folder" is still a directory afterwards.

I am keeping the test_files.h include for now. Other helpers such as bytesOf or pathExists may still live there, so that header needs a look before anything is removed from it. In the sibling files, the shared folder's operator/ no longer seems to give a plain std::string. Where a path gets concatenated, those files now call .string() or store the path in a std::string first. In this file each folder / "..." result goes into a const std::string, through .c_str(), or straight to writeFile, readFile or std::filesystem::is_directory, so the only change needed here is the rename.